The rendering and transfer-function tests carry more weight than they need. The colour tally counts a "red" share that no preset check ever reads. Each preset failure message is built through a long chain of argument substitutions. The menu test opens, writes and closes its two JSON files by hand, with its own open check. I want these tests shorter and easier to read while checking exactly the same things: the same colour thresholds, the same preset promises, and the same good and bad function files. A failure should still say which preset failed and what colour shares it saw.

Right now `coloursOf` walks every pixel with a channel above 30 and counts five things: drawn, bone, warm, red and grey. It then divides each share by the drawn count in place and returns the struct. The `red` share (r > 2g) is computed and normalised, but nothing uses it. The preset promises only read drawn, bone, warm and grey, and the failure message never prints red. I am dropping the field and its tally. Once that is done, the normalisation fits in a single aggregate return: the drawn fraction over the picture area, then bone, warm and grey each divided by n. That order must match the remaining field order in `Colours`. The thresholds for bone, warm and grey stay exactly as they are, so no promise changes meaning.

In the preset loop, the message is currently a `QString` template fed through five `.arg` calls, one of which passes the volume name as well. I am replacing it with one `QString::asprintf` call that prints the preset name and the four shares to three decimals. This drops the local `shown` image and passes `picture()` straight to `coloursOf`. `%s` needs a C string, so I have to check the type of `preset.name`. If it is a `QString` rather than a `const char*`, it needs converting first, or the output will be garbage. The new message no longer mentions the volume. That is acceptable only if each run covers one volume or the surrounding test output already makes the volume clear. I should confirm that before settling on it.

For `functionFilesOpenFromTheMenu`, the test writes good.json and bad.json with raw `QFile` calls, verifies that both files opened, and closes them. The fixture should write files through its folder helper, `m_folder.write`, so these files live wherever that helper puts them and any write failures are handled in one place. I need to make sure `m_folder` exists on the fixture with a `write(name, contents)` method. I also need its working directory to match the relative path that `transferMenu()->open("good.json")` resolves against. If it points to a temporary directory elsewhere, the open calls will miss the files. Whether the helper still fails the test on a write error also needs a look, because the current `QVERIFY` on open is going away.

The JSON raw strings keep the same content. The line breaks inside them move, but that is whitespace inside JSON and harmless. The good file's opacity stays at 0.5, the bad file's opacity stays at 1.5, and the window is still [1000, 3000].

The tests themselves are the check. Every preset promise should still pass with the reduced struct. The menu test should still see minDensity 1000 from good.json and should still reject bad.json. It is also worth forcing one promise to fail once, to confirm the new message prints a readable preset name.